Signed Analyze volumes are sometimes read at the wrong CT numbers. The reader decides between "CT numbers" and "CT + 1024" for the whole volume. Real volumes break that decision. Converters pad outside the field of view with arbitrary values, sometimes different ones per slice. Resampling leaves a soft ring between the padding and the air. Some files carry a blank filler slice or a stray voxel, and some hold only the top of the head or a crop of brain. All of these should read back at their true CT numbers, voxel for voxel, so that brain lands where a CT reader expects it.

Today `holds_ct_numbers` judges the whole int16 volume from a histogram of its samples. It reads never-negative volumes as CT + 1024. Otherwise it sets the smallest value aside as padding when that value holds 1 voxel in 1000 or more and no sample lies within 100 above it, unless the value is from -1024 to -1000. It then looks for a region of the rest below -500 and takes that as the air of CT numbers. Failing that, it compares soft tissue (924 to 1123 read as CT + 1024) with tissue edges (124 to 923). This only works when there is exactly one padding value sitting cleanly apart.

Several common layouts break those assumptions. A soft edge from resampling puts values just above the padding, so the "nothing within 100 above" test fails and the padding is never set aside. A CT + 1024 volume padded at -2000 with a ring reaching up toward air then shows plenty of samples below -500 and is taken for CT numbers. The same happens when a stray -3000 voxel, a -32768 filler slice or a second padding value on some slices becomes the smallest value. In each case the real padding is left in the count. The top few slices of a head have little soft tissue, so the tissue comparison is fragile there too.

I am turning the rule around: read as CT + 1024 unless the volume plainly holds CT numbers. The first sign is a value from -1024 to -1000 that fills a region on its own. The second is 1 in 1000 non-padding samples from -1124 to -500, each at the centre of a 7 x 7 square of such samples, which is real air rather than a thin ring beside padding. The third is almost no soft tissue (fewer than 1 sample in 1000) when read as CT + 1024, as in a crop of brain. Padding becomes any value that fills a region and outnumbers both neighbouring values by more than 8 times, so several paddings and filler slices are set aside together. I prefer this to patching the smallest-value rule, because the smallest value is exactly what filler slices and stray voxels corrupt.

Edge cases I need to respect: air clipped at -1000, or at -1024 with padding equal to the clip value, padding at -32768, air with noise of ±20, a small field of view whose padding reaches well inside the slice, and volumes of one to five top slices. A CT + 1024 volume padded at 0 must stay CT + 1024 even though its air is near 0. The counting also moves to indexing by `v ^ 0x8000`.

Synthetic heads alone can easily be tuned to whatever rule is in place, so the test should use the shared head CT study. It skips when the 28 slices are missing. It anchors two known values from slice 14: -1500 outside the field of view, and brain of 24 at (256, 300). The test helpers need a way to store that head under each encoding, covering padding, field-of-view radius, air noise or remade air, clipping, a soft edge blurred in from the padding border, stray voxels, per-slice padding, blank slices, crops and endianness, and then write an Analyze pair. That belongs beside the existing Analyze test helpers.

For each encoding and each slice, the test should check three things. Water must read at the stored 0 or 1024 through `image_pixel_offset` plus `dicom_sign_offset`, every pixel of `pixels16` must come back at its CT number with zero mismatches, and more than 500 voxels across the volume must fall in the 20 to 50 brain range. That pins down both the global decision and that no voxel is silently misread. `Current_Image.volume_slice` should be reset to 0 afterwards, as in the neighbouring test.